With the Japanese input method switched on, the search fields receive full-width text: ＣＰＵ instead of CPU, ＊ and ？ instead of * and ?, ＇ instead of ', and the ideographic space instead of an ordinary one. Such searches currently miss or misbehave. A full-width abbreviation probably normalises to nothing, the wildcards are not recognised, and a field holding only full-width spaces is not treated as empty. Users should not have to switch the input method off to search. Full-width input should find exactly what its narrow form finds. Kana, kanji and the yen sign should keep their meaning.

BuildSearchSql turns the abbreviation field into an AbbrKey condition through NormalizeKey. That keeps the letters and digits, upper-cases them, and drops the rest: "x-1" becomes 'X1', and kanji leave no condition at all. The spelled-out field goes through EscapeQuotes, which trims ordinary spaces and doubles apostrophes. A * or ? turns an equality into a Between range ending in 'ﾝ', or into a like. None of these steps knows the full-width forms. The key tests still expect NormalizeKey(ＣＰＵ) to give an empty string, so ＣＰＵ probably produces the same empty WHERE that kanji do. ＊ is not taken as a wildcard, ＇ is not escaped, and "\u3000" is not recognised as blank.

I won't widen NormalizeKey or EscapeQuotes themselves. A separate FoldWidth step runs on both inputs before they are normalised. It maps U+FF01–FF5E to ASCII and U+3000 to a space, and touches nothing else. Doing this in the SQL builder, and not in the window, means SearchEntries and every caller get the same behaviour. It also leaves NormalizeKey's existing contract alone. The fold has to be narrow. Kana of either width, kanji and ￥ must pass through unchanged, and the half-width ﾝ used as the range's upper bound must not be disturbed.

The tests need to fix these cases:
- ＣＰＵ gives = 'CPU'.
- ｃｄ－ｒｏｍ＊ gives a CDROM range. The hyphen is dropped once it is narrow.
- A Letter value wrapped in ideographic spaces is trimmed and keeps its lower case: 'central'.
- ｏ＇ｃｌｏｃｋ becomes 'o''clock'.
- ？ＰＵ becomes like '?PU'.
- Fields holding only "\u3000" produce no SQL at all, and the list is left alone.

A window test should also commit full-width text through an input-method event and check that the result is the same as for the narrow form.